RiderAttacker accepts whatever `dashPauseRange` a level or definition file provides. A bad value, such as a negative pause or a range whose ends are in the wrong order, goes straight into the rider's dash timing unnoticed. Invalid data should be caught and reported, and replaced by the component's default, so that badly authored content cannot produce broken timing.

Right now RiderAttacker's `init` handles the allocation stage and `INIT_LEVEL_LOADED`. Nothing checks `m_dashPauseRange` after the definition values are applied, so authored data reaches the dash logic untouched. Several other components are getting the same treatment. SwimBackAndForth, for example, validates its `turnAroundPause` range with a floor of 0.0f during `INIT_DEF_APPLIED`. I will follow that pattern: add an `INIT_DEF_APPLIED` case, build a default `Def`, and pass the member through the shared `CheckedValues::range` helper with a minimum of 0.0f. It falls back to `defaults.dashPauseRange` when the value is bad. Using the shared helper keeps the reporting and fallback behaviour the same across components, rather than adding ad hoc clamping here.

The new case needs its own braces because it declares a local `defaults`. It also needs the `frame/CheckedValues.h` include. A test should check two things: a negative or inverted range is replaced by the `Def` default, and a valid range such as one starting at 0.0f is left as it is. Whether the minimum check is inclusive at 0.0f depends on the helper, and that still needs a look.